The fixed-point tests hard-code the text expected for Single and Double values. Examples include "0.01562" for 1/64 and the several-hundred-digit expansion of the largest Double. The digits are copied separately into several test files and into the host program's tie values, and they are tied to the current decimal counts. If the number of decimals changes, or one copy is mistyped, the tests drift apart or break in many places. I want each expected number text to come from one shared source, with ties derived from the configured decimal counts. That way the tests keep checking the same behaviour without duplicated literals.

Today the Examples test in FixedPointTest lists each case as raw bits, a single/double flag and a C-string literal. The literals include 1/64 and 3/64 as ties rounded to even, a negative smallest denormal that must print as "-0.00000", and the full expansion of 0x7FEFFFFFFFFFFFFF. Every one of these strings assumes the present VALUE_EXCHANGE_SINGLE_DECIMALS and DOUBLE_DECIMALS. The same texts appear again in the block tests and the host tests, and host.c passes -0.015625F and -0.000030517578125 directly. So the one fact "what this number prints as" lives in many places.

My plan is to take the text from the shared testing helper Text, declared in numbers.h, which gives each number's text from tests/data/numbers.txt. I'll build the finite cases from the values themselves with std::bit_cast, so the bits and the expected text can't disagree. That is better than keeping the bit patterns and swapping only the strings, because a value makes it obvious which number each case is. The want field becomes a std::string so it can hold Text's result, and SCOPED_TRACE keeps working. The ties become std::ldexp(1.0F, -(SINGLE_DECIMALS + 1)) and three times that. Both are odd multiples of 2^-(decimals+1), which puts them exactly halfway between two texts whatever the decimal count. The first should round down to even and the second up. I'll keep the NaN and infinity cases as literals: their text doesn't depend on decimals, and they check sign handling on non-finite values.

Alongside this, the block and host tests need the same treatment. host.c should compute its ties from the decimal constants, and the comment that names the script producing the print cases needs updating. The test must still pin down ties to even in both directions, the surviving sign of a negative value that rounds to zero, fixed-point output for the largest Double, and the signs of NaNs and infinity. numbers.txt must really contain every value used here, which I still need to check.